When a report cannot be saved, for example because the disk is full, the message shown to the user ends with the system's own error text, which is often English and means little to our users. Worse, on a full disk a CSV report can apparently still end up in place cut short instead of the save failing cleanly. A failed save should leave no truncated file behind. It should also tell the user in Czech why the save failed: the folder is missing, the disk is full, the folder is read-only, or the write simply did not succeed.

Today `saveThrough` opens a `QSaveFile`, lets the format writer fill it and then checks `file.error()`. On failure it cancels the save, otherwise the commit follows. The check can miss data that is still sitting in the buffer. If the commit then fails while writing that tail, the file could be renamed into place cut. So I flush explicitly before checking the error. A write that fails on the remaining bytes then shows up as an error and leads to `cancelWriting()`, and the commit never sees it. Every failure path also goes through `unwritable`, which just wraps `file.errorString()` in the Czech sentence.

I don't want to parse `errorString()` or errno to find the cause. That text is localized and differs between platforms. Instead I look at the situation after the failure, in order: the target's folder is not a directory, then `QStorageInfo` for that folder reports fewer free bytes than a small threshold (64 KiB), then the folder is not writable. If none of these applies, a generic "zápis se nezdařil" remains. I use a threshold and not zero because a failed write on a full filesystem can leave a few bytes free that are still too few for the write. I also skip the space test when `QStorageInfo` is not valid. The system's own words still matter for diagnosis, so they go to standard error.

The bad-extension case in `saveReport` already has a precise Czech reason and must not be reclassified. It therefore keeps the old direct behaviour, which I rename to `unwritableBecause`. Other callers of `unwritable` in this file probably switch to the classified message as well, and that needs a look. For the test, I want a row in the full-disk fault test that saves a CSV report on a filled tmpfs. The row should require the error message to contain "(na disku není volné místo)", and ideally the existing file should stay as it was.